The header's comments on bypass and the parameter functions leave callers guessing. For bypass, it says neither when audio stops or resumes being processed, nor what a repeated request or a freed channel does. Worst, it does not say what state the channel is in after the plug-in refuses. For parameters, it is silent on several points: which thread does the work, out-of-range or not-a-number values, whether a failed info call touches the caller's struct, and how many pending changes reach the audio processor. Please document these contracts exactly, so host authors can rely on them.

The comment on TALVEN_SetBypass now says only that a non-zero request passes audio untouched and deactivates the plug-in, or else switches it back on. It says that 1 means success and 0 means an unknown or detached handle or a refusal. That is not enough for a host. A host has to know when the switch takes effect, which is from the next block. It also has to know the order of the calls into the plug-in. Going into bypass, processing is switched off and then the plug-in is deactivated. Coming back, the plug-in is activated and then processing is switched on. Most of all, a host has to know what a failure leaves behind. I want to state that a refusal always leaves the channel bypassed. A refused switch-on is still bypassed, and a refused switch-back stays deactivated and bypassed. A host can then treat 0 as "still bypassed" without polling TALVEN_GetBypass.

A few cases need explicit words. Any non-zero request means the same thing. Asking for the state the channel is already in succeeds and calls nothing in the plug-in, which keeps plug-ins free of redundant activate calls. A freed channel also gives 0. A plug-in that answers "not implemented" to setProcessing is common and harmless, so it must not count as a refusal. I need to confirm that the implementation really behaves this way, in both the ordering and the not-implemented case. If it does not, the code has to change to match the comment.

The four parameter functions repeat the same failure wording on every comment. I'll pull the shared part into one block comment. That block says the calls go to the edit controller on the calling thread while audio may run, and that a handle naming no instance, a detached instance, or a missing controller reaches no plug-in. Each function then gives only its own failure value. TALVEN_GetParamInfo should promise that *info is written only on kResultOk, so a caller's buffer survives a failure. TALVEN_GetParam returns the controller's double unnarrowed, which is worth saying because TALVEN_SetParam takes a float.

For TALVEN_SetParam I'll document three rules. The value is clamped to 0..1 first. A NaN sets nothing and returns kResultFalse. The processor only receives the change once the controller has accepted it. The queue toward the processor is bounded. Up to 2047 changes wait for the next block, and edits made in the plug-in's own editor count toward that. Anything beyond reaches the controller but not the processor. The implementation probably already has that fixed capacity, but I need to check that the number matches and that overflow is dropped as described rather than blocking.

Tests should pin down several things. A repeated same-state bypass request makes no plug-in calls. A refused activation leaves TALVEN_GetBypass reporting bypassed. A not-implemented setProcessing still returns 1. A NaN passed to TALVEN_SetParam returns 1 and leaves the value unchanged. Values outside 0..1 are read back clamped. A failed TALVEN_GetParamInfo leaves the struct byte-for-byte unchanged. The 2048th change within one block does not reach the processor.